Several scenario test files each carry their own identical copy of the helper that decides where screenshots are written. It honours CALVIRA_SCREENSHOT_DIR or falls back to a scratch folder. The copies should become one shared behaviour, so a change to where screenshots land only has to be made once.

Today five scenario test files (password options, chart, temperature, ideal body, calendar) each define a `ShotPath` in an anonymous namespace. Each is the same function-local static that reads `CALVIRA_SCREENSHOT_DIR` with `std::getenv` and otherwise calls `MakeTempDir` with its own prefix, such as "chart-shots" or "calendar-shots". The only difference between the copies is that prefix, which does not matter. I'll declare `ShotPath` once in the scenario header next to `Scenario` and define it in scenario.cpp, which needs `<cstdlib>` for `getenv`. The fallback prefix becomes a single "scenario-shots", and the explanatory comment moves to the declaration.

With the definition shared, the static directory is resolved once per test binary instead of once per file. If the scenario files link into one executable, they now share one scratch folder. Names should then not collide across files, and I need to check that. Each copy also has to be deleted, or it shadows the shared one inside its anonymous namespace and leaves an ambiguity. A test should pin down that with the variable set, `ShotPath("x")` equals that directory joined with "x".